When the board directory saved in the settings no longer holds a board, start-up carries on anyway, for example because the directory was moved or is not mounted. The user only learns of it when the first load fails. Start-up should instead say what is wrong with that directory and offer to run the first-run setup again. Declining should quit.

Today main builds qv::Startup with only the profile, the environment and the firstRunSetup lambda. Startup::run re-runs setup only while the board directory read from the settings is empty. A non-empty path that points at nothing passes straight through. The check belongs in Startup, which on its side takes a SetupAgain callback and uses boardProblem to find out whether the directory exists and holds CONFIG.RA and FILES.RA. It loops back into setup when the user agrees and exits with code 1 when they refuse. The callback defaults to empty, so other callers and tests keep the old behaviour.

What I have to do in main is supply that callback. It hides the splash first so the question is not covered by it. Then it asks through the same dialogs object with Yes/No buttons and Yes as the default, and returns true on Yes. A test with scripted dialogs should probably pin down both answers: Yes runs setup again, and No ends start-up with exit code 1.